The NMEA fuzz target only checks that each record the reader produces holds whole fields, and it still expects the GGA and RMC ids to be exactly "$GPGGA" and "$GPRMC". The reader also accepts other talkers, such as "$GNRMC" or "$GLGGA". The target should accept the GGA and RMC of any talker the reader knows. It should also push the records through the GPX route and KML document writers and require that what they write is valid UTF-8 and well-formed XML. Hostile NMEA text reaches those files, so breakage there matters.

Today the target reads the fuzz bytes as a log file through TextReader and ReadNmeaEpochs, checks every record with CheckRecord, and calls ClearTrackPoint after each one. The id checks compare against the literal "$GPGGA" and "$GPRMC". Records from other talkers that the reader accepts would then trip Require and look like a crash even though they are fine. I will switch to predicates that accept any known talker, IsGgaId and IsRmcId. They probably exist beside the reader already or need adding there; I should check before relying on them.

The bigger gap is that nothing checks the output. The neighbouring reader fuzz target is gaining the same kind of check: it wraps its reading in a readRecords lambda that takes a callback and hands over each record. It then calls CheckGpxOutput and CheckKmlOutput from a shared xml_output.h, after ShowEveryText(ctx.Current()). I will follow that pattern here. A writer run probably needs more than one pass over the input, as a run does. So readRecords reopens a fresh TextReader on MemoryFilePath, requires IsOpen, and replays ReadNmeaEpochs, clearing the point after each take. Reusing the first reader would not work, because it is already at the end of the input.

For KML I pass TrackSource::Nmea and nullptr for the variant-like argument. I still need to confirm that nullptr is the right default there. Both GPX and KML apply to NMEA input, so neither check is gated. The test should pin down that any bytes the reader accepts turn into valid UTF-8 and well-formed XML in both writers. It should also pin down that records from non-GP talkers pass the id checks.